Rename rules that need something from inside a file can only ask for the date a photo was taken. New rules also need the file's kind and its tags. The batch run and its forecast should be able to ask for whichever of these a rule needs, read only while such a rule is on. A file that lacks the tag field its template names should keep its name, and the batch should report which field it lacked.

Today BatchHost offers only DateTaken(index). DiskBatchHost answers it by calling DateTakenOf(folderNative_, entry) from PhotoDate.h. The forecast host answers it through a DateSource function. The frmFiles state holds a PhotoDates cache. Adding another virtual per fact would grow every host, and each one would read the file again. So I'm replacing DateTaken with a single FileFactsOf(index, FactsWanted) that returns a FileFacts. The caller says which facts it wants, so a rule that only needs the date doesn't pay for tag parsing. Reading the file stays limited to when such a rule is on.

On disk this becomes ReadFileFacts(folderNative_, entry, wanted) from FileFactsOf.h. The forecast's DateSource becomes FactsSource, and PhotoDates becomes a FileFactsCache that serves the preview, the batch view and ordering by date. BatchFile gains MissingTag for a file that keeps its name because it lacks the field. Tests should check that a forecast passes the wanted flags through to factsOf. They should also check that a file missing a tag field keeps its name and reports that field in MissingTag.